The code that wires the application's event log into the host-service components is duplicated. Both the UDP client service setup and the xAP/Homeseer host setup build the same hook set by hand, forwarding log events and errors to the log. The wiring should be defined once, so that the two services cannot drift apart when the log forwarding changes. Behaviour must stay the same.

Today `StartClientService` and `InitXap` each declare a `HostHooks` and fill `logEvent` and `setError` with identical lambdas that capture `this` and call `log_.LogEvent` and `log_.SetError`. `InitXap` then also sets `sendXap` to forward to `outbox_.SendXap` before handing the hooks to `Homeseer`. `StartClientService` passes its hooks straight to `UdpClientService`. The duplication is harmless now, but any change to how errors or events are logged has to be made in both places.

I'll add a private member on `Application` that returns a `HostHooks` holding only the two log hooks, and declare it in the class header. It needs to be a member rather than a free helper because the lambdas capture `this` to reach `log_`. `StartClientService` can pass the result directly. `InitXap` takes a copy and adds `sendXap` on top, so the xAP-specific hook stays local to the one caller that needs it. The helper returns by value, so each service still gets its own copy. The lambdas still capture `this`, so their lifetime depends on the `Application`, as it does now. A test should check that events and errors raised through either service's hooks still reach the log, and that the Homeseer host still gets a working `sendXap`.